Many editor source files each define their own private copy of a small helper, Texto, that turns UTF-8 C strings into QString. This duplication makes the conversion easy to drift and tedious to maintain. We want a single shared definition that every file uses, with no change in behaviour.

In this file, an anonymous namespace defines Texto(const char*) as QString::fromUtf8, next to the constant tables and helpers like NovoDerivado. Many other editor, dialog, command and Monte Carlo files carry the same one-line definition, and one of them names the parameter t instead of utf8. Nothing ties these copies together. I plan to move the conversion into a shared header in plataforma/quadro, TextoUtf8.h, include it in each file, and delete every local copy. Call sites then stay unchanged. I prefer this to a Qt macro or to making files share some other header, because a header named for the job shows exactly where the conversion lives.

The shared Texto probably has to be inline, or defined in one source file, to avoid duplicate-symbol errors. It also needs to be reachable unqualified from code inside namespace tabelas. Files whose anonymous namespace held only Texto lose that namespace entirely. I should check whether any other file still has a local Texto that would now be ambiguous with the shared one. Some files also keep their own Largo or ParaQt helpers, and those stay as they are. A small test should confirm that non-ASCII UTF-8 input, for example accented Portuguese text, comes out as the correct QString.